Exporting a large truss keeps a second full copy of every node's x and y load just so the node list can print the loads as they were read, because the bar solve later overwrites the model's own arrays. That copy costs memory and time for big models. The export should print the node loads as read without keeping that copy, and should still write the same JSON and CSV output.

Right now the JSON node writer takes the "px" and "py" of each node from r.loadX and r.loadY, which the results hold as a copy. The CSV node rows do the same. The copy is needed only because solving the bars overwrites m.px and m.py. If I write the node section before that overwrite, I can read m.px and m.py directly and drop the copy. To allow that, I split AppendJson at the point where the nodes end. AppendJsonHead writes the title, the preamble and the nodes. AppendJsonResults writes the reactions, the bar results and the influence data. The driver can then call the head between preparing the export and solving the bars, and the results part after the solve. The CSV node rows also need the reactions rx and ry, so the reactions are probably computed during preparation while the loads are still intact. I still need to check that the CSV driver writes its node rows before the bar solve.

Each half creates its own NumberCache, which costs one extra allocation. The hard rule this creates is the call order. If the head runs after the bar solve, the node loads it prints are silently wrong. The test fixtures therefore have to capture px and py (indices 0 through nodeCount) before calling PrepareExport and SolveBarsForExport, and compare the exported node loads against those captured values. The influence superposition test should take its loads from the same captured copy.